When a strength requirement (the final strength, the stripping strength, steam curing, or the flexural/tensile limit) lies above the highest point of a cement's strength curve, the water/cement limit it produces is wrong. In most places the look-up falls back to the ceiling of 2, which amounts to no limit at all. In the flexural path for the chosen cement it stops the calculation outright. The bounds the windows offer are rounded from the top of a curve, so they can land just above it and trigger this. A requirement beyond the curve should instead take the curve's lowest ratio, its strongest point. Only a curve with no points at all should still be reported as missing data.

Today every requirement goes through calcolaACDaRck. It rounds strength plus margin and queries tpCemento for points with vaRck at or above the target, highest coAcquaCemento first. If no row matches, it returns the ceiling argument, and all requirement callers pass 2. So a target just above the top of the curve yields 2. The callers then take the minimum with ACRiferimento, which leaves the reference ratio unconstrained: the requirement silently disappears. The flexural path in calcolaFlessionedashellCon, for cements other than the ash/fume cases, does its own query through primaRiga on shell::cnn1(). There a target beyond the curve does not return 2 but probably fails as missing data, leaving the state untouched. Both outcomes are wrong for the same situation.

I can't just change calcolaACDaRck's fallback. Its documented meaning, the ceiling when no point reaches the target, is what the class rounding of the final strength relies on to recognise "beyond the curve". A boolean flag would blur two different contracts in one signature. So I'll pull the query into a small helper that returns an optional ratio. calcolaACDaRck keeps its behaviour: the minimum of the ceiling and the ratio, or the ceiling when there is none. A new calcolaACRequisito drops the ceiling and falls back to rapportoMinimo when the target is above the curve. rapportoMinimo reads the lowest coAcquaCemento for the cement and curing days, ordered ascending, through primaRiga. An empty curve therefore still throws, which is the one case that really is missing reference data. For the flexural default branch, acCementoScelto does the same against CemGen and codCemento at 28 days, on shell::cnn1(). It uses the strength unrounded, as the current inline query does.

Then the callers switch over. They are acPerResistenza, RipristinaAcRckSel (both the selected-strength limit and the steam-cured ACRiferimentoVap branches), calcolaRapACScassero with its variable curing days, and the two ash/fume branches of the flexural calculation. The header needs declarations for rapportoMinimo, calcolaACRequisito and acCementoScelto. The comment on calcolaACDaRck should say why its ceiling fallback stays.

Edge cases: a target exactly on a point still matches, because the comparison is at or above. Margins are rounded before being added, as before. The CenereOFumo 4 variants divide by 1.3 before the look-up, unchanged. A cement class with no rows at all must throw DatoMancante rather than return anything.

Tests should pin these down. A point on the curve gives the plain look-up ratio: 30 plus 3.5 on 42.5 R gives 0.66. A strength far above the curve gives the strongest point, 0.2. A rounded target just over the top, 79 plus 3.5 against a top of 80 at 0.20, also gives 0.2. An unknown class throws DatoMancante, and acCementoScelto reads the chosen cement. On the flexural side, the existing "beyond the curve stops" test becomes one where ACFlesTraz and ACRiferimento both end at 0.2. The stop-with-state-unchanged expectation moves to a cement code that has no curve.